Several prop and world-object source files each keep private copies of the same small helpers: a distance-tolerance check, an elapsed-game-time helper, and the animation play-mode numbers. The copies can drift apart. Worse, the name "kLoop" means flag value 17 in the prop files but play mode 1 in the floor-trap file, so a reader can easily pass the wrong number to the wrong animation API. The helpers and play-mode values should each be defined once, with names that say which API they belong to, and no behaviour should change.

Today this file opens its anonymous namespace with kLoop = 17 and kOnce = 1, and defines its own Within, which tests that two 64-bit values differ by strictly less than a tolerance in both directions, and its own Since, which subtracts a start time from PropNowMicros as unsigned 64-bit. A sibling prop file carries identical copies of all four. The device file has a kLoop of 17 beside a kLoopMode of 1, and the floor-trap file calls its node play mode kLoop = 1. The value 17 goes to CProp::SetAnimation, CHeroTarget::PlayAnimation and CmdPlayAnimation on enemies. The value 1 goes to CModelNode::SetAnimation. Two different encodings share one name, and that is the real hazard.

I'll move Since and Within into the shared header that already declares PropNowMicros and HeroIsOnProp, as inline functions, so every prop source gets one definition. They stay inline, and not plain declarations with a body in one .cpp, because they are tiny and are called inside per-frame Update paths. The local copies then have to be deleted, not just left alone. If this file kept an anonymous-namespace Within next to the header's global one, an unqualified call would become ambiguous and fail to compile. The bodies must stay the same: strict less-than on both sides, so a difference exactly equal to the tolerance fails, and plain unsigned subtraction for Since. The callers depend on those exact edges, such as the crusher's 100-unit box and the socket and boss-trap checks at 50 and 100, and the 2400000/3000000 and collapse-delay comparisons.

For the play modes I'll give the two encodings distinct names. kLoopFlags and kOnceFlags are for the prop and hero animation calls. kNodeLoopMode is for the model-node calls, and the node-side files pick it up from render/mesh.h. Every call site in this file that passes kLoop or kOnce switches to the flags names: SetModel in CPropKindBase, the timed floor's collapse steps, the crusher states, the item socket, the boss trap including the enemy and hero animation calls, the limit-zone gate, the countdown, and the follower winch. The shared definitions must carry exactly 17 and 1, or animation looping changes silently. I still need to check where kLoopFlags and kOnceFlags end up declared and confirm this file reaches that header through its includes. A simple rename keeping one name per file would not fix the ambiguity between files, which is why I'm not doing that.

Some local constants stay because only one file uses them: Octant, kNoLimit and kSpikesSound here, and in the sibling file kBackwardOnce plus the sound and model ids. kBackwardOnce is 2 and is probably a third mode value. I'll leave it local for now rather than guess at a shared name.

The same cleanup reaches the other files. In the device and floor-trap files, kDrawFlags (0x2000000) is replaced by kDrawCullBack from render/mesh.h, which means adding that include. Each file's kLoop/kLoopMode becomes kLoopFlags or kNodeLoopMode depending on whether the call goes to a hero or prop or to a CModelNode. The one place a mistake is easy is the device file, where both kinds of call sit side by side. Hero PlayAnimation must get kLoopFlags, and device->SetAnimation must get kNodeLoopMode.

A test should pin down the numbers. It should check that kLoopFlags is 17, kOnceFlags is 1, kNodeLoopMode is 1 and kDrawCullBack is 0x2000000. It should check that Within(a, a+t, t) is false while Within(a, a+t-1, t) and Within(a+t-1, a, t) are true. It should check that Since returns the elapsed microseconds against a stubbed clock. Beyond that, a behaviour check would be useful. Driving a crusher or a timed floor through its states should produce the same SetAnimation arguments as before the change.